The C++ sources follow no single style. Some lines run well past a hundred columns. Braced initializer lists are written tight in some places and spaced in others. Continuation lines are hand-aligned to the opening parenthesis, and constructor initializer lists end lines with trailing commas. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits, and formatting cannot be checked automatically. I want the whole tree (the sync session, wire helpers, dev server and benchmarks) brought into one consistent, tool-enforceable style with no change in behaviour.

Today the sync session code is formatted by hand. Several lines are too long: the `Connect` branch's `if` with an initializer on `message.find("maxObservedTimestamp")`, the `WireError` thrown from `modifyQuerySet` with three chained `.arg` calls, and the `QueryUpdated`/`QueryFailed` returns in `evaluate`. Braced JSON literals are written as `{{"type", "FatalError"}, ...}`. Multi-line initializer lists, such as the `AuthError` and `ActionResponse` messages, are aligned under the first brace. The other sources follow the same habits. In the dev server the constructor initializers put commas at line ends and align under the first initializer. In the benchmarks, members are initialized as `Store store{dir.path()}`.

The root cause is that nothing enforces a style, so each edit brings whatever the author's editor produced. Fixing this by hand, file by file, would drift again. So I'm running a formatter over every source at once and accepting its output wholesale. Reformatting only the lines someone touches would keep the tree mixed for a long time. The style I'm settling on has a column limit of about 100 and spaces inside braces (`{ { "type", "Transition" } }`, `Json { ... }`, `Policy {}`). Continuations use a flat four-space indent instead of alignment, and binary operators go at the start of a wrapped line, so `= m_tokens.verify(...)` and `+ QStringLiteral(" is not accepted")` lead their lines. Constructor initializer lists become comma-first, each on its own line. An `if` with an initializer breaks after the semicolon, and chained `.arg` calls each get their own line when the whole call doesn't fit.

The main risk is accidentally changing meaning, so I check the cases where whitespace sits near semantics. Adding spaces inside nlohmann braced lists doesn't change how they parse, so an object stays an object and `{"args", {Json::object()}}` keeps its nesting. String literals must not be split or merged in a way that alters text. The `WireError` messages stay single literals. The SQL insert in the benchmark was already two adjacent literals and only gets re-indented. The token-type error concatenation keeps the same operands in the same order. The comment in the `QueryRemoved` loop stays attached to its `if`.

I also want the formatter's output to be stable, so a second run produces nothing. Otherwise later changes would keep picking up churn. Where the tool's wrapping looks awkward, for example the `.dump()` hanging under the `Json { ... }` literal in the benchmark, I leave it rather than hand-tweak it. Hand-tweaking would break idempotence.

Every translation unit in the project goes through the same pass: the sync session, the wire helpers (`base64`, `encodeValue`, `u32`), the dev server and the benchmarks. The configuration that drives the formatter probably needs to be committed alongside so editors and any CI check pick it up. I still need to look at whether headers and test sources elsewhere are covered too.

For verification, there is no behavioural test to add. The existing test suite and benchmarks should build and pass exactly as before. That confirms the JSON messages (`FatalError`, `AuthError`, `Transition`, `MutationResponse`) are unchanged on the wire. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what keeps the style from drifting again.